Whole-word find breaks at script boundaries when combining marks or characters beyond the BMP are involved. A CJK word that directly follows a Latin letter carrying a combining accent is not found as a whole word. The same goes for a match whose pattern ends in a combining mark and is followed by a word of another script. A search that starts just after a combining mark forgets the script of the word before it. Characters outside the BMP, such as emoji and ideographs beyond it, are classified wrongly. Whole-word find should respect script boundaries the same way word selection does.

Today `xMorvaTextMatcher` decides word boundaries from one unit pair. `Parts(before, after)` asks whether both units are word characters of different scripts. `fPrevious` is always the last folded unit fed. That works for plain letters. A combining mark has no script of its own, though, so after "e" plus an acute the previous unit is the mark. `Parts(mark, ideograph)` then says no boundary, and a CJK whole word cannot start there. The same pair test guards the end of a waiting match and `Follows`. A pattern ending in a mark therefore never sees the script change after it. The constructor also takes only `previous`, so a search beginning after a mark has nothing to ask about the script of the word before it.

I want the matcher to reason in scripts, not units. At construction I work out `fStartScript` from the pattern's first unit and `fEndScript` from its last word, scanning back past scriptless units. These describe what a match starts and ends its words with. The end tests compare `fEndScript` against the following unit's script. For the start, I keep `fBase`, the last unit that does not join the one before it, beside `fPrevious`. `StartsWord` takes the script of `fBase` and falls back to a new `previousWord` constructor argument when that unit has no script. The engine's `SearchText` supplies that argument from `fWordScript` after selecting `from - 1`. Giving it a default of kEither keeps other callers as they are. A simpler option would be to compare the pattern's start against the unit before; that misses marks, so I reject it. I also let only the pattern's first unit start a match, and skip `Advance` when nothing can start and no candidate runs.

Surrogates need care. The word table covers the BMP only, so `SetWordCharacters` has to mark the surrogate units of ideographs beyond it as words. Low surrogates are shared across planes, so an emoji's low half may then test as a word unit. `NoteJoiningUnit` should therefore ignore a low surrogate whose previous unit is not a word. The engine's word-start tracking in `NoteWordUnit` and `StepCharacterRun` needs the same rule. `WalkSelection` should report a trailing mark as ending the word before it, so that `fWordScript` is right for `SearchText`.

Some behaviour should not change. A pattern that begins with a non-word unit leaves `fStartScript` at kEither. `StartsWord` then refuses to start right after a word character, as the old code did. A pattern ending in a non-word unit leaves `fEndScript` at kEither, so `Follows` still reports a following word character as carrying on. The header now needs the word-scripts include, since `Follows` and `NoteUnit` are inline and use its helpers.

Tests should check several cases with whole-word on. A CJK pattern should be found right after "e" plus a combining acute. A Latin pattern should be found after an ideograph with a mark. A search beginning just after a mark should honour the earlier word's script. A pattern ending in a mark should complete before a CJK character and not before a Latin letter. An ideograph beyond the BMP should count as a word. A word directly after an emoji should match, and an ordinary mid-word occurrence should still be rejected.